When the main window first shows, it checks the update server for a newer version. That check runs while the window sits under a wait cursor and cannot respond, so a slow or silent server freezes the program until the check's time limit runs out. The check should run in the background. The window should be usable straight away, and the notice bar should appear only once another version is found.

Right now FormShow hides ControlBarGeral, sets up a CursorOcupado guard, and calls VerificaAtualizacao(atualizacao_).verifica() on the GUI thread. Nothing is painted or handled until that returns. If a server accepts the connection and never answers, the window stays stuck for the whole limit. I'll move verifica() onto a QThread created with QThread::create. The lambda takes a copy of the configuration and a shared QString for the result. When the thread's finished signal arrives back on the window's thread, it calls a new mostraAviso with the version and emits an atualizacaoVerificada signal. The GUI-touching code that used to follow the check moves into mostraAviso, so widgets are only touched from the window's thread. CursorOcupado is no longer needed and goes away.

The tricky case is the window being destroyed while the check is still running. I'll keep the thread in a verificacao_ member and add a destructor that waits on it and then deletes it. The check's own time limit bounds that wait. A QThread forward declaration goes in the header.

Tests can no longer assume the notice bar is settled right after show(). The existing tests will wait on the new signal with QSignalSpy. A new test will point at a listening socket that never replies, with a 2-second limit. It will check that show plus processEvents returns in under a second and that the signal has not fired yet. Once the signal arrives, it will check that the bar stays hidden.